When the data ends partway through an MP3 frame, the frame walker can resynchronise into that frame's own bytes and take a false sync inside it for a real frame. A short bogus "frame" that fits in the bytes left then plays as noise. The walk should end at the truncated frame. It should leave the position there so a streaming caller can resume once more data arrives.

Today mp3_walk_frame tries the decoder at the current position. When the decoder rejects the bytes, it moves on one byte at a time, up to 4 * frame_bytes - 1 times. The header comment says a tail too short for a whole frame counts as the end of the data, because the decoder rejects a frame that needs more bytes than are left. That rejection only leads to more resynchronisation, though. Inside a cut 417-byte frame, a few stray bytes such as FF FB 10 C4 parse as a 32 kbit/s mono header stating 104 bytes. Those 104 bytes fit in the 200 left after the false header, so that "frame" decodes and is played. I want to stop before the resync begins.

After a rejection, I'll check whether the bytes at p form a valid header (sync bits, nonzero bitrate index). If they do, I'll parse it with mpeg_header_parse, add the padding (4 bytes for layer 3 per the header's padding bit, otherwise 1), and compare the size with len - p. If the stated size runs past the end, I'll return MP3_WALK_END with *pos = p and an empty InOut. Free-format headers state no size, so they still go to the resync. The header comment must describe both ways the walk ends: *pos left at the cut frame, or *pos = len. The test needs four frames with a false header planted 100 bytes into the last frame, and that frame cut at 300 bytes. The walk should yield 3 frames then MP3_WALK_END, and a direct call at the cut frame should leave pos there.